A text written without a header is checked only on its first line. A later line that a restore takes for a header among the pairs can slip through, and its bytes would be lost when the text is restored. Every line of a headerless text should be refused when a restore would not read it back as data. The check should work both on a line of pairs and on its raw bytes.

Right now CheckHeaderlessText judges only the first line of pairs. It runs JudgeFirstLine and passes the result on to CheckHeaderlessVerdict, which raises HeaderLookalike unless the line reads as data. The streaming path hands in a ready verdict from elsewhere. So a restore that refuses a header-looking line among the pairs is never anticipated, and nothing stops such a line from being written. The header scanning is also being reworked: THeaderLineScan goes away and some header constants take its place. So I want a per-line check that the writer calls for every line, with a flag saying whether the line is the first.

For the first line I ask HeaderStartOf whether anything other than THeaderStart::None starts a header. For later lines I use LooksLikeHeaderLine. Each has a bytes twin so the streaming writer can check its buffers without building strings. Both functions raise the same HeaderLookalike error. Every caller of the two old functions needs updating, and that still needs a look. Tests should cover three cases: a header-like line in the middle is refused, a first line that only partly begins with the "<" digits is judged the same way restore judges it, and the string path and the bytes path give the same verdicts.